The house colours and the bold control font are written out separately in many forms. The intro form builds its own bold 9.75 pt Arial, and the dark red appears as a raw RGB triple in several places. I want one shared look, so the forms stay consistent and a restyle only has to happen once.

Right now Form_intro's constructor builds a QFont by hand for the Command1 "Schließen" button: Arial, 9.75 pt, bold. The other forms duplicate the same idea in their own ways. The tableau panels call Form_tafel::controlFont() and carry private palette helpers (setBackground, setFrameColors). The diary, MDI and child-window code repeat rgb(64, 0, 0) literally. Nothing ties these together, so they can drift apart.

I'm adding a host-level style header with a bold control font, a houseRed colour and a setColors helper. I'm putting it in host rather than reusing Form_tafel::controlFont(), because the intro form has no business depending on the table code. In this file the button just takes Style::boldControlFont() in place of the local font, and PlateButton::dress stays as it is. The other forms switch to the shared pieces as well.

One thing still needs checking: that boldControlFont really is Arial 9.75 bold, so the intro button keeps its look. A test should confirm Command1's font family, point size and bold flag are unchanged.